The PNG decoder still accepts a truecolour picture whose suggested palette (PLTE) has a length that is not a whole number of three-byte entries. libpng only warns about this chunk and skips it, so the image decodes as if it were fine. It should be refused the same way other broken critical chunks are, with the error "image: <name>: PNG error: PLTE: invalid" printed to stderr. That keeps a damaged file from passing as a good picture.

This test already checks that libpng warnings fail the picture in cases where the pixels would come out wrong. A PLTE chunk in a colour-type-2 image is only a suggested palette, though, so it never touches the pixels. libpng treats a bad length there as benign: it warns and moves on. Our decoder probably forwards that warning without failing, or only fails on warnings it links to wrong pixels. My view is that a malformed critical chunk means the file is broken, whatever the pixels show. So DecodePng has to turn this warning into an error and report "PLTE: invalid". I still need to check how the warning callback sorts the messages it receives, and decide whether to match on the chunk name or on libpng's message text. It needs to fail only for this malformed PLTE and not for valid suggested palettes.

For the test I build the smallest PNG possible by hand. The IHDR is 1×1, 8-bit, colour type 2. The PLTE holds 4 bytes, which is not a multiple of three. The IDAT is one zlib-compressed row: a filter byte followed by one RGB pixel. Then IEND. The test expects DecodePng to return false and captures stderr so it can pin down the exact message, "image: rgb.png: PNG error: PLTE: invalid\n". The pixel data itself is valid, so this proves the refusal comes from the palette alone.